Several test files each carry their own copy of a helper that counts how many times the simulated sensor received a given command, and their own copy of a file-reading helper. These duplicates should be merged into the shared test fixture so every test counts requests and reads files the same way.

In the shared fixture, SimLine::Commands() returns the command word of every request the simulated sensor has recorded. The recorder, keys and acquisition tests each wrap it in a local counter: CountOf in two files and RawRequests in one. RawRequests is hard-wired to core::kCmdRaw. The recorder and keys tests also each define an identical FileText that reads a whole file in binary mode. I want one definition of each. Counting belongs on SimLine as a const Count(command) member that uses std::count over Commands(). FileText becomes a free function next to it, so the fixture needs <fstream>. Both still need declaring in the fixture header.

Each test file then drops its local copies, and the recorder and keys tests drop their <fstream> include. Every call site becomes line.Count(core::kCmdRaw) or the shared FileText. Count still returns std::size_t, so existing comparisons such as the ones against 20u * RecCount() and switched + 30 keep their types. The tests themselves pin the behaviour: the existing exact counts (26, 1) and thresholds have to pass unchanged.